The app needs a way to move a ledger between the built-in embedded database and a server, in either direction, and the user has to choose where it goes. The server settings dialog is the natural place to make that choice. Today it can only save a connection and switch the whole app to it. It cannot act as a chooser for a destination. For a move, the dialog should say what its confirm button does. It should refuse a target of the wrong kind, and it should accept a server only after the server has actually been reached. Otherwise a ledger could be sent to a server that isn't there.

Right now SrvSet::Cmd_Click handles button 1 by saving the values through ServerSettings::save, calling Db::switchServer, and accepting the dialog. testConnection shows a wait label and runs the probe. It always shows the probe's message box, as Information on success and Warning on failure, and returns nothing. For the ledger move feature I need this dialog to report a chosen connection without switching to it. Button 1 therefore has to branch on a picking mode. Saving or switching while picking would move the whole app, which is wrong.

I'll add a pickTarget entry point taking a kind, Server or Embedded, and a caption for the confirm button. It hides Cmd[3], whose exact role I still need to check. It sets a flag that Cmd_Click checks before its usual save path. For Embedded, I fill in a local connection and disable CmbLX. The database name is the built-in one if the built-in engine is Sqlite, otherwise the default name. For Server, I disable the first entry in the combo's model, assuming CmbLX's first item is the embedded engine; engineIndex should confirm that. If the current values are Sqlite, I move the form to the built-in connection when that is a server, and otherwise just select Postgres.

acceptTarget rejects a mismatched engine with the LedgerMove messages. For a server it requires a successful probe first. Turning testConnection into a bool with a quietOnSuccess flag lets me reuse the probe. A success while confirming should not show a redundant box, but a failure still shows its warning and blocks acceptance. The normal test button keeps the old behaviour through the default argument. Disabling the combo item is the first line of defence, and the engine check in acceptTarget still catches anything that gets through, such as the embedded values being put back by hand.

The header needs the Pick enum, the new private members and the changed signature. LedgerMove's strings must exist. Tests should pin down four things: in Server mode, an unreachable server keeps the dialog open; a reachable one accepts without an info box; an embedded choice in Server mode gives the chooseServerFirst message; and in pick mode, ServerSettings and the live connection stay untouched.